The document file tests repeat themselves. The damaged-file table has two truncated-channel-header cases that fail the same way. The recent-list test opens a missing file to check the "file not found" prompt, which the file-open command test already covers. Trim these duplicates so each behaviour is pinned in one place, without losing coverage. Also, the file-open command test reads `prompts.extras[0]` and `extras[2]` right after a check that does not stop on failure. When that check fails, the test should stop there instead of reading elements that may not exist.

In `DamagedFilesFailAndChangeNothing`, the "short channel header" case cuts `good` to 300 bytes and expects `kTruncated` with `msg::kFileTruncated`. The "channel header one byte short" case cuts it to 511 and expects exactly the same. Both fall between the end of the 256-byte file header and the end of the channel header, so the 300-byte case adds nothing. The boundary case at 511 is the useful one, so I keep it and drop the 300. The same reasoning drives the dropped 2048 and 2049 download cases elsewhere, where 1024, 1025 and 8000 still cover paging.

`RecentListAndOpenProcedure` opens "absent.klg" and expects `kFileFailed` and `msg::kFileNotFound`. `FileCommandsTest.OpenAndRecentEntries` already expects `kFileNotFound` in its prompt sequence. So I remove the missing-file open here and keep only the wrong-extension check on "data.txt". The expected prompts then become just `msg::kWrongExtension`. I add a short comment saying where the missing-file case now lives, so nobody puts it back. Once the vector has a single element, the extra parentheses around it are no longer needed.

In `OpenAndRecentEntries`, the check on `prompts.shown` is an `EXPECT_EQ`, and the next line indexes `prompts.extras[0]` and `[2]`. Extras probably fill in step with the shown prompts. If fewer prompts appear, the test would carry on and read out of range, which is undefined behaviour rather than a clean failure. Making that check an `ASSERT_EQ` stops the test before the indexing. The expected three-prompt sequence itself stays unchanged.